The table of statement forms that the parser is checked against covers DISPLAY and ACCEPT only through their exception and END-DISPLAY phrases. Most of what these statements accept goes untested: screen positions, modes, attributes, colours, devices, input-editing phrases and the many FROM sources. The most fragile case is a position written in parentheses, as in DISPLAY (1, 1) A. It must read as one item shown at a position, not as three separate items. I want every DISPLAY and ACCEPT form the grammar supports listed under the right dialect, so that a grammar change that breaks any of them is caught.

The forms table pairs a description and a dialect name with source text, and each entry is a sample statement the parser should read. For DISPLAY it has only the ON EXCEPTION form and the bare END-DISPLAY form, both under "mf". Nothing reaches the screen-position, attribute or device parts of DISPLAY, and ACCEPT is barely touched. Those are the busiest, most dialect-dependent corners of the grammar, and they carry the real ambiguities.

The worst of these is a parenthesised position. In DISPLAY (1, 1) A the leading group is a line and column, not a displayed item. DISPLAY A B (2 5) "Y" puts such a position in the middle of an item list. A grammar that gets this wrong still parses without error; it just reads the wrong thing. So one entry covers the comma-separated, space-separated and arithmetic versions (N + 1, M - 2), plus a position followed by ERASE alone. In the other code I'm bumping a screen-item count on WorkingParser every time DovScreenItemStart runs while WorkingParser is set. That probably lets a check tell one positioned item from three loose ones. Whether the harness uses that count still needs a look.

I'm adding these as ordinary entries in the existing table, not as a separate test. The table already selects a dialect per entry and runs every entry the same way, so each new form is simply one more entry. Keywords differ by dialect, so I split the entries that way. The common Micro Focus forms go under "mf":
- AT LINE/COL, LINE NUMBER, COLUMN NUMBER, AT 0510, POSITION/POS, MODE BLOCK and UNIT;
- HIGHLIGHT, BLINK, BELL, REVERSE-VIDEO, UNDERLINE, OVERLINE, both spellings of FOREGROUND and BACKGROUND colour, ERASE EOL/EOS, BLANK LINE/SCREEN, SIZE and CONTROL;
- the UPON devices.

REVERSE, HIGH and LOW go under "acu". GRID and LEFTLINE go under "fsc". If one of those sat under "mf" and failed, it would look like a grammar bug when it is really a dialect mismatch.

ACCEPT gets the same treatment:
- positions in parentheses and with AT, LINE or COL;
- input phrases such as AUTO, FULL, REQUIRED, SECURE, ZERO-FILL, AUTO-SKIP, LENGTH-CHECK, EMPTY-CHECK, NO-ECHO, PROMPT with a literal or an item, justification, TRAILING-SIGN, SPACE-FILL, NO BEEP, UNIT and TAB;
- the "acu" phrases ECHO, CONVERT, OFF, TIMEOUT AFTER, TIME-OUT, UPDATE, UPPER and LOWER, and ACCEPT FROM ENVIRONMENT.

The FROM sources each get a line. DATE and DAY appear both with and without their format words, because the optional trailing keyword is easy to break. DAY-OF-WEEK, TIME, ESCAPE KEY, EXCEPTION STATUS, LINE NUMBER, the console and argument sources, SYSIN and CRT follow. USER NAME goes under "fsc".

The exception entries need care. ON EXCEPTION K names a key item before the imperative statement, so the parser has to take K as that item and not as the start of a statement. ON ESCAPE KEY and the short ESCAPE / NOT ESCAPE pair are separate paths, so each gets its own statement ending in END-ACCEPT.

At minimum the test must show that every new entry parses in its own dialect. Where the count is available, it should also show that each parenthesised DISPLAY makes one screen item at a position, and that DISPLAY A B (2 5) "Y" splits into its items correctly. If an entry fails, I'll first check whether the keyword actually belongs to that dialect before changing the grammar.